Converting a JPEG in the batch converter today loses everything in the file besides the pixels. EXIF, colour profiles and comments are gone after a re-encode, so photos lose their orientation, camera data and colour management. The converter also treats JPEGs like every other format, decoding the whole picture at once before filtering and writing it. Users want a converted JPEG to keep the source file's metadata. Large JPEGs should go through the converter without being held whole. A file whose metadata is absurdly large should fail with a clear "too large" message and not a vague error.

The Jpeg class in this header decodes and encodes through the library with fixed write defaults: baseline JFIF, quality 75 unless set, 2 x 2 subsampling, standard Huffman tables. Nothing it reads besides the pixels survives. Its `failure()` maps the member `m_fault` to a user-facing `Failure` through a switch on that member. The converter is about to send JPEGs through a separate banded transcoder instead of decoding them whole. That transcoder records its own `Jpeg::Fault`, so the mapping has to work on a fault passed in, not only on a `Jpeg` instance. I move the switch into a static `failureOf(Fault)`, and `failure()` becomes a one-line call to it. That keeps a single table of messages and avoids a second copy in the conversion code.

For metadata I keep a `s::image::jpg::Metadata` member. I expose it through `metadata()` and `setMetadata()`, so a decode fills it and a re-encode writes it back out. The class comment says so. Holding it on the codec, and not threading it through the image model, fits how the image model already carries only pixels. Metadata has to be bounded, so there is a new fault, `kTooMuchMetadata`, for segments past `Metadata::kMaxBytes`. It maps to a `kTooLarge` failure, "JPEG metadata". The banded path can stop partway through a picture, so I also name the fill for rows a decode never reached: `kUnreachedPixel`, which is opaque black (0xFF000000).

In the conversion code, `load` diverts detected JPEGs to `loadBanded`. `writeFiltered` hands off to `writeBanded`. When the transcoder stopped and the file system reported nothing, `writeBanded` uses `failureOf(lastFault())`. Tests should pin down several things. Metadata must survive a decode and re-encode byte for byte. Oversized metadata must give `kTooMuchMetadata` and the "JPEG metadata" message. `failureOf` must agree with `failure()` for every fault. Rows a decode never reached must come out as `kUnreachedPixel`.